Exporting a large grid is memory-hungry. Saving to CSV builds the whole file as one string, converts all of it to UTF-8, and writes it in one go. Copying builds every cell into row structures and then a second full string for the plain-text clipboard. On grids of around 100,000 rows by 20 columns this costs a lot of memory and time. I want the file written as its rows are produced, and the clipboard text made straight from the cells. Both must give exactly the same output as today. A failed write must still keep the old file and report the error.

Today WriteGridFile calls buildFileText. That function loops over exportedRows and exportedColumns and appends each field through appendFileField, which always quotes the field, doubles inner quotes, drops carriage returns and turns line feeds into blanks. Only after the whole QString is finished does it call toUtf8 and do a single file.write. So the full text sits in memory twice, once as UTF-16 and once as UTF-8. The copy path is also heavy. CopyToClipboard calls CollectRows, which makes an ExportCell per cell with its text, colour and format. BuildCsvText then walks those cells into another QString, and that string ends up in QMimeData::setText.

My plan is to move both field formats into one DelimitedText encoder. Its Fields mode picks the file rules or the clipboard rules, and it takes a separator and a line end. Callers add fields with AddField, end rows with EndRow, and call Encode to flush what has built up as UTF-8. One writer, writeDelimited, feeds it rows and hands each piece to a takeBytes callback, so the save and copy paths share the loop. For saving, the callback writes to the QSaveFile, reports whether the write was whole, and truncates the buffer so the memory gets reused. For the clipboard, the callback just keeps the bytes, and ClipboardText returns the accumulated UTF-8. CopyText2Clipboard then takes a QByteArray and sets text/plain directly, with no round trip through QString.

I could simply have streamed buildFileText's string in chunks, but that would keep two copies of the same field rules. I also want BuildCsvText to keep its meaning, because the HTML side still needs CollectRows and tests compare against it. Having BuildCsvText also drive DelimitedText gives one definition of quoting. exportedColumns now returns the column index together with its GridColumn pointer, so the writer does not look up the entry for every cell.

Flushing happens only after EndRow, when PieceFull says enough has built up. That means a piece boundary never falls inside a row. In particular it never splits a surrogate pair or a multi-byte UTF-8 sequence. If takeBytes returns false, writeDelimited stops at once and returns false. WriteGridFile then skips commit, so the old file stays and the same error box appears. The selected-rows file still uses the columns' colhead values in row 0, which is what the columnHeads flag covers. The clipboard passes false for it, so a header row there comes from the grid text, as before. While I'm here, htmlEscaped becomes appendHtmlEscaped. It appends runs of plain text straight into the HTML output instead of building a temporary string per cell.

Other places need to change with this. The header gains the ExportColumn struct, the writeDelimited declaration and ClipboardText. The clipboard-format helper and its declaration move to bytes. The benchmark should time ClipboardText rather than CollectRows plus BuildCsvText. The `<algorithm>` include can go.

The test needs an export big enough to span several pieces: the file must be more than twice DelimitedText::kPieceCharacters. The cells should carry ü, €, a four-byte character, a comma, quotes and an embedded line feed, and there should be thousands of rows. Every file line must match what I expect, header first and a trailing empty line last. The clipboard bytes must equal BuildCsvText over CollectRows, and in the clipboard text a line break inside a quoted field must survive. Splitting only on CRLF before `"r` or at the end handles that. The existing quoting cases for clipboard text should still hold.